Cutting, copying and pasting, or dragging, a selection that runs from inside one paragraph or heading into another breaks the text. A cut leaves two fragments, such as "Hello wor" and "ld again", as separate blocks. A paste or drop puts the copied pieces in as whole new paragraphs instead of merging them with the text at the caret. Links that sat side by side also get a separator added. The editor's own markup should go back in exactly as it was copied, and a cut should leave the surrounding text as one block, so no word ends up split across paragraphs.

Today `OnPaste` with the editor's own flavour, and `ReceiveDrop` for its own drag, both hand the text to `InsertHTMLCode(text, false)`. That routine treats the markup like any foreign fragment. A fragment such as "<p>ld</p><p>Wor</p>" therefore lands as two full paragraphs next to the caret's block, not merged into it. Its link handling also calls `SeparateLinks`, which puts a separator between adjacent links even when the copy had none. On the deleting side, `OnCut` calls `m_doc.DeleteSelection(false)` and a moving drop calls `m_doc.m_root->DeleteSelection()`. Neither rejoins the two partial blocks the selection leaves behind.

For inserting, I want a separate entry point, `InsertOwnMarkup`, rather than changing `InsertHTMLCode`. External pastes and other callers should keep their present behaviour. The new entry point only splits the fragment apart when the caret is in a text element inside a paragraph or heading. In that case it parses the markup wrapped in a body, adding the control's namespaces so prefixed content still parses. It then checks that the fragment has at least two top-level children and that the first and the last are p or h1–h6. If any of these fails, including a parse failure, it falls back to `InsertHTMLCode`.

When the fragment qualifies, I take three pieces of markup: the first block's children, the blocks in between serialised whole, and the last block's children. I release the parse tree before editing. The guard checks must cover the whole fragment up front, with `MayChange` and `CanInsertTo` on the full markup, so nothing half-lands if the insertion would be refused. Then the steps are:
- insert the head at the caret;
- split the paragraph with `EmulateReturnKey`, as Return would;
- insert the middle blocks;
- put the caret back at offset 0 of the second half's text element, if it is still in the tree, and insert the tail there.

Separators are turned off for the whole call with a small scope guard on a new `m_separateLinks` member. `SeparateLinks` has to check that member through the element's owner. The member itself still needs adding to the class and initialising to true.

For deleting, `DeleteTakenSelection(throughRoot)` first records the edge blocks, because the selection flags are gone after deletion. It reads them from the first and last selected elements, which must both be text elements. Their block parents must both be paragraphs or headings and must differ. Neither may be selected whole, neither may contain the other, and they must share a parent. After deleting, if both blocks are still in the tree and the first is directly followed by the last, it moves the last block's children onto the end of the first, removes the last, and restyles the first. It revalidates the caret if the caret's element is gone. Cut and drop both call it, and the drop code loses its duplicated cleanup.

The test should move "ld</p><p>Wor" from "Hello world"/"World again" to the start of "End" by dropping. The expected content is "<p>Hello world again</p><p>ld</p><p>WorEnd</p>", which pins both the join on removal and the join at both ends on insertion. It should also check that one `OnUndo` restores the original document, since the move now runs several edits in a row.